The metrics output reports how many SRT callers have been accepted, but it says nothing about callers that get turned away. Operators cannot tell whether callers are being refused, or why. Refusals should be exposed as a counter, broken down by reason, so a rising number of rejected or misrouted callers shows up on dashboards and alerts.

Right now `write_process` emits `sluice_workers_running`, `sluice_connections_accepted_total`, and the per-interface transmit and receive rates. It builds them from the `running` count and a `ProcessFigures` that carries `accepted_total` and `interfaces`. Nothing records refusals. I want a new counter family with a `reason` label and one sample for every refusal reason, in a fixed order. I want every reason present even when it is zero, because a series that only appears after the first refusal makes rate queries and alerts awkward. The family is declared once, like the other families. It reads from a per-reason array in `ProcessFigures` that is indexed by reason. The aggregate initializer in the test then gains a third member, `{0, 3, 0, 1}`.

The test should pin four samples: forbidden 0, not_found 3, overload 0 and misconfigured 1. That proves the zeros are emitted and that each count lands under the right label. The existing check that each family is declared once should also cover the new family. The code that actually counts refusals at the points where callers are rejected still needs a look, since this test only covers the formatting.